The test that checks a killed lock holder leaves the device free carries its own small cleanup helper for killing and reaping its forked child. The file already has a helper for forked children that does this job. Two copies of the same teardown logic can drift apart, so a change to how children are killed and waited for would have to be made twice. I want this test to reuse the existing child helper for cleanup, with its behaviour and assertions unchanged, so every forked child in these tests is torn down the same way.

Today AKilledHolderLeavesTheDeviceFree forks a child that takes the socket lock for "/run/qv7/tolka". The child reports "y" on a pipe, or "n" plus the status word, and then either pauses forever or exits. To make sure the child never outlives the test when an assertion bails out early, the test defines a local struct Reaper holding a pid. Its destructor sends SIGKILL and calls waitpid unless the pid is zero or negative. Near the end the test kills and waits for the child itself, then sets reaper.pid to -1 so the destructor does nothing.

Further down, the file already has struct Child, described as a child process running a body as some uid with its own runtime folder. It also stays until killed, and it has a pid member that gets set to -1 once it is reaped. Reaper is a second, smaller version of the same idea. The only reason the test could not use Child is ordering: the test sits above Child's definition, so the type is not visible yet.

So I move the test below Child and replace Reaper with a Child built from the forked pid and an empty second argument. This probably works because Child's destructor already does the kill-and-wait that Reaper did. I need to check that Child can be built from a bare pid plus a default-constructed second member, and that an empty value there is harmless in its teardown. For example, if that member is a pipe descriptor or buffer, the destructor must not close something invalid or block reading it. I also need to check that Child's destructor skips work when pid is -1, the way Reaper's did, because the test still sets reaper.pid to -1 after reaping the child itself. Without that, the destructor would kill and wait on a pid that no longer belongs to us.

An alternative is to leave the test where it is and forward-declare, or hoist Reaper into a shared helper. Forward declaration doesn't help because the test needs the full type to build one on the stack. Adding yet another helper would keep the duplication I'm trying to remove. I also considered rewriting the test to use runAs instead of a raw fork. That would change how the child is set up: runAs involves a uid and a runtime folder, and this test deliberately keeps the holder in the test's own identity. That is more than a cleanup change, so I keep the hand-rolled fork and pipe and reuse only the teardown.

The edge cases stay the ones Reaper covered. If ASSERT_EQ(said, "y") fails, the child has either already exited or is paused holding the lock. Either way the destructor must kill and reap it, and SIGKILL on an already-exited but unreaped child is fine. If the fork itself fails, ASSERT_GE returns before the guard exists, as before. In the child branch the guard is never built, because the child never leaves its if block: it ends in _exit or an endless pause, so no teardown runs twice.

Nothing else in the file depends on the test's position. statusWord is still defined above, and runAs follows Child, so the test slots in between without reordering anything else. The test keeps pinning the same behaviour: while the child holds the lock, a second tryTake reports Status::Busy with holder program "qv7ctl" and the child's pid. After SIGKILL and waitpid, tryTake succeeds. That shows the lock is released when its holder dies, not only when it is released cleanly.